The block loops in the CRC-16 code track progress two different ways. The table-driven routine uses a running index with bounds like `i + 8 <= length`, and the carry-less multiply routine subtracts from `length` inside every loop. That makes the tails hard to check by eye, re-tests the bounds on every pass, and leaves index sums that could in principle wrap. I want every stage to run a trip count known before the loop starts and to walk the data pointer forward. Checksums for every length and alignment must stay exactly as they are now.

`SliceChecksum` now keeps an index `i` and runs three phases. It takes eight bytes at a time while `i + 8 <= length`, then one four-byte step if `i + 4 <= length`, then single bytes until `i < length` fails. `CarrylessChecksum` does the same kind of bookkeeping by changing `length` itself. After the first 64 bytes are loaded into four lanes, it subtracts 64, loops `while (length >= 64)`, and subtracts 64 on each pass. The 16-byte fold loop then subtracts 16 on each pass. Both styles work, but the trip count is never stated. A reader has to work out what is left over at each stage. The `i + 8` form also depends on the sum not wrapping.

I plan to compute each phase's count up front from `length` and step `data` forward. In `SliceChecksum`, the eight-byte loop runs `length / 8` times. The four-byte step runs when `length % 8 >= 4`. The byte loop runs `length % 4` times. That last count is right because after the eight-byte blocks, `length % 8` bytes remain, and a four-byte step, if taken, leaves `length % 8 - 4`, which equals `length % 4`. Table lookups then index from `data[0]` upward, and the table order stays as it is: `t[7]` through `t[0]` for the eight-byte step and `t[3]` through `t[0]` for the four-byte one.

In `CarrylessChecksum`, the 64-byte loop runs `length / 64 - 1` times, since the first block is already loaded before the loop. After the loop I set `length %= 64`, which matches what the old subtraction left, because that loop stopped once fewer than 64 bytes remained. The 16-byte fold loop runs `length / 16` times and is followed by `length %= 16`. Then the final `SliceChecksum` calls get the same `data` and `length` as before. I considered keeping the while loops and only changing the slicing routine. I prefer one style across both routines, because the carry-less path ends by calling the slicing path with its leftover bytes.

The key edge case is `length / 64 - 1`. That expression underflows if this branch can ever be entered with fewer than 64 bytes. The guard for that branch needs a look to confirm it requires at least 64 bytes, as the four unconditional loads at offsets 0, 16, 32 and 48 suggest. The else branch subtracts 16 before the fold loop, so it probably relies on a guarantee of at least 16 bytes. That guarantee matters here just as much. Lengths 0 through 3 should give empty block phases, and exact multiples of 4, 8, 16 and 64 should give empty byte-by-byte loops, without special handling.

I expect no callers to change, because both function signatures stay the same. The code that picks between the carry-less and slicing paths should still be read, to confirm the minimum length it hands to `CarrylessChecksum`.

Tests should compare both paths with a plain bitwise CRC for every length from 0 up past a few multiples of 64. That range covers each combination of whole blocks and 0–7 and 0–15 byte tails. Tests should also start at several misaligned offsets into a buffer. Lengths of exactly 64, 65, 127 and 128 are worth including to cover the zero- and one-iteration cases of the 64-byte loop. On machines with pclmul, the carry-less result must match the slicing result bit for bit.